When a description parses, each value loses track of where it came from. For a key, nothing can say whether the value came from the text's own line or from the built-in default base, or which of two keys was given later. Checks that look at several values together, such as an address used twice or a container over drives that are not described, need this. With it they can report the fault as "<source>:<line>: ..." and pick the first one in order of appearance.

Description::parse fills values_ from the base (when the text names one) and then lets the text's own entries override those values. It keeps only key to value. The Entry records from parseLines already carry a line number, but that number is dropped. I'll keep a second map, origins_, beside values_, and clear it together with values_ at the start of parse so a reparse leaves no stale origins. Each origin records a "where" string and a rank. Base entries get "default:N" and rank N. Text entries get "source:N" and a rank offset past every line of the base, so any text key ranks after any base key. For that offset I count the line feeds in expanded, which at that point holds the base text if there is one and is otherwise empty, and add one. Comparing raw line numbers would not work, because line 2 of the text must still outrank line 40 of the base.

When a text key overrides a base key, the origin has to be overwritten too, so it points at the text line. The "base" key itself gets no origin. For a key that was never given, where returns an empty string and rank returns 0, which no real entry has because lines start at 1. The header needs the declarations and the Origin struct. <algorithm> is needed for std::count. A test should check the override case, a base key's "default:N", and that a text key's rank is above a base key's even when its line number is lower.